Today a rule whose update or condition names a field the table does not have is quietly dropped, or runs without that part and acts beyond what it says. Such rules should be refused before they run, with one run-log line giving the rule, the reason and the table.

To refuse a rule up front, the check has to read its condition the same way selection does. Today `BuildSelection` is the only place that builds the `TranslationContext`. It sets the project's `db_type` as the kind and routes an invalid-date message to the service's error stream, since the service has no desktop. It then translates against `field_defs` and hands the result to `BuildSelectionSql`. If I build a second context by hand for the check, the two could disagree about date format or kind. So I move the construction into a const `ConditionContext()` on `CProjectTable`. `BuildSelection` calls it, and the rule check in `AddRuleToTable` can call it too.

`BuildSelection` loses its local `db_type`, so `SelectionNamesOf` takes `project()->db_type()` directly. I still need to confirm that `project()` and whatever supplies the report can be called from a const method. The generated selection SQL should not change. A test should load rules naming a missing update field and a missing condition field. It should expect exactly those rules in the refused list with one log line each, and the valid rule should still update its records.